The uploader moves each queued resume through its states silently. The only things a user sees are a passing tip and the record disappearing from the queue. Nobody can tell afterwards whether a file was sent, is stuck because no one is logged in to the server, could not be opened, or was refused and for what reason. We want an upload history, reachable from the main menu as "上传记录", that follows every record step by step. Each step should be recorded when it actually happens, and nothing should be recorded when a record's state did not change.

Today a tick in Uploader::handleKey looks for the login frame. If it is missing, or the record was not among the frames this tick asked for, the tick just calls next(). uploadFile sets Status to kSent before it hands the request to the page. If the hand-over fails, the record is marked kFailed with the text "文件不存在或无法打开！". uploadResultReceived turns the server's answer into kSucceeded or kFailed and stores ErrorText. Every one of these transitions happens without anyone outside being told. The hooks only cover tips, dropping a key, stopping the timer and reading the server address. So a history window has nothing to listen to.

I plan to add an optional fifth hook, stateChanged, taking the key, an UploadEvent and a message, and to call it from one small helper, tell(). I call it at the exact points where the state moves. Sent fires right after Status becomes kSent. Succeeded or Failed fires in uploadResultReceived, carrying record->ErrorText. FileError fires with the error text when the hand-over fails. I considered having the history poll the map on each tick and compare states, but that would miss the waiting-for-login case, which changes no status at all. It would also lose the order of steps within one tick. Telling from inside the uploader keeps the history exactly in step with the code that decides.

Waiting for login needs care. The combined condition `!found || !framesAsked.count(key)` has to be split. That way a missing login frame tells WaitingLogin, while a record that merely arrived after frames were asked stays silent and waits for a later tick. The helper waitsForLogin tells only when the record is still kNotStarted. A record already sent, or lost by the page on its way, has moved on and must not be reported as waiting. The same helper covers HandOver::PageLost, where the page left the server before the request was made. That counts as no login, and it must not cause a second send.

Anything that leaves a record's state untouched must tell nothing. This covers an answer of another form, an old answer arriving for an address that was queued again, a record that showed up during the frame wait, and the tick after a result that only reports and drops the record. The WaitingLogin step is reported again each tick while the login is missing. That is deliberate, since the history should show the record still waiting.

Outside this file, the hook goes into the Hooks struct with an include of the event header. The main window passes a lambda that forwards to uploadHistory->recordEvent. Loading the saved queue restores queued entries into the history. Completed downloads get recorded before their tab closes, so the caption survives. That is why queueDownload is split into downloadKey and queueResume. The menu bar gains the "上传记录" action, and the design-values test has to list it.

The tests capture every call into a vector of small structs with an equality operator and a PrintTo, so mismatches read clearly. They should pin down the following. Asking for the frame tells nothing yet. Ending the wait tells exactly one Sent. Reading an accepted or refused answer appends the outcome, with the refused message as ErrorText stores it. The following tick adds nothing and empties the map. Two ticks without login tell WaitingLogin twice for the unsent record and never for the sent one. A missing file and a frame the page never creates both end as FileError with the same text. Finally, the quiet cases stay quiet, and a page leaving the server mid-tick yields one WaitingLogin and no extra load.